Routing currently drops every barrier. After a program goes through the router onto a chip that needs swaps, its barriers are gone. Later optimisation levels can then merge or cancel gates that the barrier was meant to keep apart, for example two CNOT(0, 1) on either side of a barrier. Barriers should come through routing exactly once, on the physical qubits their logical qubits occupy at that point, and in program order with the other gates on those qubits. A barrier must still order its qubits' gates at every optimisation level and whether or not an initial layout is given.

Today the search only knows about two-qubit gates. Each logical qubit has a deque of QubitGateEntry built from the pairs, and one-qubit gates sit in single_gates or are attached by attach_single_qubit_gates to the next two-qubit gate on their qubit. A gate is ready when ready_count reaches 2, meaning both of its qubits have it at the head of their lists. Barriers never enter these structures, because the prepared inputs leave them out. So they are simply never written, and the existing chip test even counts program.size() minus barriers. With the barrier gone, nothing keeps later passes from merging across it.

I want barriers to take part in the search as ordering points rather than adding them to the output afterwards. A barrier on one qubit orders only that qubit's gates, which is exactly what a one-qubit gate does, so it can go into single_gates. A barrier on several qubits goes into the list of each of its qubits with partner set to no_partner, at its position in program order. Both that list and the barrier list are sorted by gate index, so I can merge them. The gate_qubits the router receives probably have nothing meaningful for barriers. I therefore copy it, and only when a barrier exists, then fill in each barrier's distinct qubits. Duplicates in a barrier's qubit list would otherwise inflate its readiness count. Barriers with no qubits are skipped. A barrier on a qubit beyond the current qubit_lists size needs the lists resized.

Readiness then becomes general: an entry is ready once ready_count reaches the number of its placed qubits, not 2. A ready two-qubit gate goes into the front as before. A ready barrier has nothing to route, so it is written at once: first its attached one-qubit gates, then the barrier itself through remap_gate with the current l2p. Its qubits then become free, and their next heads can become ready in turn, possibly another barrier. I handle that cascade with an explicit stack of freed qubits and push the qubits in reverse, so they pop in order. The initial front building and the post-execution update are the same operation, so both call one lambda. Because that lambda writes gates through l2p, the initial front has to be built after the logical/physical tables exist, which moves it below them.

attach_single_qubit_gates has to attach pending one-qubit gates to any multi-qubit entry, not only to size-2 ones. Otherwise one-qubit gates on a barrier's qubits would drift past it. This is the reason for the size check becoming at least two. The attached gates are written before the barrier and erased from single_gates so they are not emitted twice. In the extended-set cost, barrier entries have no partner to look up in l2p. The cursor must skip them, since the cost should depend on the next real gate behind a barrier.

In refine mode the barrier is not written here, only popped and cascaded. How refine emits gates still needs a look to confirm barriers come out there too.

Tests should pin down several things. Every barrier appears exactly once, so the gate count becomes the program size plus added swaps. Each barrier sits on the physical qubits its logical qubits occupy at that moment, ordered with neighbouring markers and gates on shared qubits. The two CNOT(0, 1) around a barrier survive every optimisation level. The one-qubit-program test should now expect the barrier in the output, with the earlier gates before it. These should run on line, grid and ring chips, with and without a given layout.